A track rebuilt from its saved "Track" element, whether by undo, by reading a song or by replacing a track, has to come back connected to the MIDI output device it names. If that device is no longer present, the track should have no output but still keep the saved device identifier. Otherwise, undoing an edit or loading a song quietly leaves tracks playing nowhere. The existing device-manager tests also call the old way of adding tracks to a pattern, and they need to move to the new pattern API.

Track is becoming a full model class. It gains a second constructor that reads a "Track" element, and createXml writes the track's midiOutID along with its other settings. The undo, song-reading and replacement paths will probably all build tracks through that element constructor. Because of that, the constructor itself has to resolve midiOutID to a live device through the document's deviceManager. Leaving that to each caller would let one of them skip it. When the device manager has no device under that name, the port stays null but midiOutID keeps the saved text. That way the track can still show, and save again, the device it was meant for.

Pattern has moved away from an addTrack that returned the track. It now has addNewTrack, which returns a pair whose first element is the new uuid. The existing test that unplugs an output and expects every track to drop it, including tracks in a pattern reached only through the song, has to get its tracks via findTrackByUuid on that uuid. That lookup presumably returns a shared pointer, which keeps the rest of that test unchanged.

I want a new test to pin down the round trip. It takes the current pattern's first track, sets its output to "out-synth" through the manager, writes it with createXml(false), and builds a Track from that element. The rebuilt track's getMidiOutput must equal the manager's device. Next, I rename midiOutID to a device that does not exist and build again: the output must be null and getMidiOutID must still return the unknown name. The test wires document.deviceManager to the manager by hand, so at the end it must reset that pointer to null. The document should not be left pointing at a manager that is destroyed before it.